Crawl tests against the local test site sometimes fail under ThreadSanitizer. A crawl ends at its start page as if every link had timed out, because the sanitizer can stall all threads for seconds. The tests need to stay reliable under such load without losing their other short waits.

CrawlSite::crawlOptions gives every crawl of the test site a 2000 ms connect time-out and a 2000 ms response time-out. It also sets a retryWaitMaxMs of 200, parallel 8 and perHost 4. The site answers quickly, so two seconds is plenty in a normal run. Under ThreadSanitizer, though, the whole process can stall for seconds. Every outstanding request then trips its time-out, and a crawl under load may end at its start page with nothing followed. I raise both time-outs to 10000 ms. That leaves plenty of headroom and stays well short of hanging the suite if something truly breaks. I leave the retry wait, parallelism and per-host limits as they are, because they do not cause the failure.

I also update the header comment on crawlOptions. It should say the time-outs are ten seconds and why, so nobody shortens them again. The wider margin is no loss, because no response of the site is meant to take long. I should still check whether any test depends on a request timing out under two seconds. Such a test would now run longer, or would need its own options.